When a test that starts child processes through ChildProcess crashes or is killed, its children keep running as orphans. They can hold ports and sockets and get in the way of later test runs. Any child started this way should end when the test process ends, however the test exits.

ChildProcess forks. In the child it points stdout and stderr at the pipe with dup2, applies the extra environment assignments through putenv, and then probably execs the target. The test side can only clean up its children while it is still alive to reap or kill them, presumably in the destructor. If the test aborts on a signal or a failed check, that cleanup never runs and the child is reparented and keeps running. Putting the child in a process group doesn't help, because nothing would be left to signal the group. The kernel's parent-death signal does help: prctl with PR_SET_PDEATHSIG, set in the child right after fork and before exec, survives the exec. SIGKILL fits here because nothing needs to shut down gracefully. The service binary will also set this for itself with SIGTERM when it starts, so it still ends when it is started some other way.

There are edge cases. The death signal fires when the forking thread exits, not only when the whole process does, so ChildProcess must be used from a thread that lives as long as the child. There is also a small gap: if the parent dies between fork and prctl, the child misses the signal. Checking getppid afterward would close that gap. A test should start a long-running child, SIGKILL the test process, and assert the child's pid disappears.